The sheet form's control table is written with several designated initializers packed onto each line, unlike the layout used elsewhere for these specs. This makes entries hard to scan and produces noisy diffs when one field changes. Lay out each control in the kSheetControls entries with one field per line, with no change in behaviour.

Right now kSheetControls holds three ControlSpec entries: Sheet, CopyBtn and CloseBtn. Each one puts name, kind and rect on one long line and continues the rest on a second line. The CloseBtn entry is the worst of them, with caption, defaultButton and cancelButton all on one continuation line. This is a pure formatting problem, probably what the formatter produces once a designated initializer list no longer fits, so I'll split every field onto its own line and align it under the opening brace. The values stay exactly as they are: the rects {8, 8, 544, 316}, {396, 332, 75, 25} and {477, 332, 75, 25}, the Courier New font at pixelHeight 12, the captions, and the default and cancel flags.

I'm not reordering any fields, since designated initializers have to follow declaration order. The array size stays at 3. Nothing else needs to change. Any existing test that checks the sheet form's controls should still pass unchanged, and that is all there is to verify.